Panel messages are defined in the bus layer, but the event code that produces them still returns raw JSON. The panel batcher should take the message type from the event layer. Handlers should hand over typed messages, so delta commands reach the websocket side without first being serialized or parsed again.

Right now PanelBatcher::on_message takes a bus::PanelMessage. A written delta carries bus::DeltaCommand entries, which are precompiled text added through DeltaText::add_text, and the delta type string comes from bus::PanelDelta::kType. Meanwhile the event-side helpers (interlock, toggle, advanced-button navigation, gesture results) return json::Json, so the bus type sits in the wrong layer. I'm moving the message type to the event layer. The header then includes event/panel_message.h and the signature takes event::PanelMessage. A delta now holds state::Feedback commands, which DeltaText::add accepts directly. This keeps the feedback typed until the batcher writes it out, instead of stringifying early. BatchedCommand can then be handled with a single std::visit.

The drop rules stay the same. A made delta with an empty handset_id is discarded. Without batching it is delivered at once, and an empty command list sends nothing. I'm also removing pending_handsets(). Its own comment says the tests look at it, so any test that uses it needs reworking to assert on deliveries. Tests should confirm that a delta with feedback commands produces the same text as the old JSON path, using panel_message_text. They should also confirm that a delta with no handset is dropped.